When a dense chart line is drawn as one filled bar per pixel column, each bar is filled separately, walking down its own column. For a line thousands of pixels tall across hundreds of columns, nearly every pixel sits in a different cache line from the one before, so drawing is slow. I want these column bars painted much faster, with every pixel getting exactly the bytes the existing rectangle fill gives that bar on its own. Where the fast path cannot promise that, the caller should still be able to fall back to filling the bars itself.

Today each bar reaches renderRectilinear as a two-edge outline. It works out each pixel row's coverage from RowCrossing and paints runs with its paint lambda, one outline at a time. A one-pixel-wide bar therefore writes one pixel per row, and successive rows are a stride apart in memory. Across many neighbouring bars the same cache lines are fetched again and again, once per bar. The arithmetic is cheap. The memory access order is the cost.

So I want a renderColumnBars that takes all the bars at once, in ascending, distinct columns, and walks the target row by row from the top. Within a row it goes left to right, so reads follow memory order and the hardware prefetcher helps. I group bars into tiles of kBarTile columns starting at the first bar. Each tile stores every column's top and bottom in 1/256 units, the tile's row span, and a row span for each block of kBarBlock columns. A row then only touches the blocks from the first to the last it crosses. Columns with no bar keep a zero-initialised top and bottom, so their coverage is never positive and their alpha is 0. The comment on the blend says that leaves the pixel alone, but I still need to confirm that colourRow really skips an alpha of 0. Otherwise sparse columns inside a painted block would be disturbed.

For matching bytes, coverage must be computed the way the band filler does it. That is dy clamped to 0..cover_mask, and the pixel's alpha is ((cover + 1) * a) >> 8 on the colour. Whole rows of colours then go to colourRow for the pixel format in use. An alternative is to keep calling renderRectilinear per bar and just batch the calls. That changes nothing about the access pattern, so the real win has to come from reordering the work.

With SSE2 I compute four columns per step. Signed compares give min, max and the clamp. _mm_mullo_epi16 is enough because (cover + 1) * alpha is at most 256 * 255. The result is ORed into the colour word with alpha 0, shifted by an alpha position I find by memcpy of an rgba8 with only alpha set. That way channel order is never assumed. The scalar loop covers the remainder and non-SSE2 builds through alphaAt.

Edge cases: an alpha of zero or no bars returns at once. Bars left of the clip's xmin, right of xmax, or with y1 >= y2 are skipped. A tile starts at max(x, xmin). Rows are clamped to ren.ymin and ymax. Tiles with no width or no rows are dropped. Callers must pass bars already cut to the clip, as clipRectilinear cuts an outline.

Other pieces have to change with this. The header needs ColumnBarEdges and the declaration. GSurface gets a FillColumnBars that converts logical bars into edges just as FillPath would. It returns false for a pixel ratio other than 1, a shadow, non-normal blending, non-ascending columns, out-of-range coordinates, or a bar only partly inside the clip, so the caller draws those itself. The chart line code probably needs to call it. A test should compare every pixel against renderRectilinear painting each bar alone. It should cover every pixel format, fractional tops and bottoms, sparse and dense columns, bars clipped at each side, translucent and opaque colours, and both the SSE2 and scalar paths.